Several benchmarks and tests each carry their own copy of the same small helpers: picking a free loopback UDP port, building a loopback network address, faking the OS input source, releasing reference-counted objects, and building a boxed collision actor. The copies drift and clutter the benchmarks. Each helper should live in one shared place, and every benchmark and test should use that copy.

This network benchmark defines a local FreePort. It creates a datagram socket, binds it to IPV4_LOOPBACK on port 0, reads back the bound address, closes the socket, and returns the port. BM_HostSyncsObjects uses that port as settings.discoveryPort and passes the same value to net.Start. Other files have the same pattern: a Loopback address builder in the session test, a hand-written SweepSource input source and Release deleter in the GUI benchmark, and BoxActor in the physics benchmark. I am moving these into shared test-support headers. For this file, that means including the loopback support header and calling TestSupport::FreeDatagramPort in place of the local function.

The shared helper should do what FreePort does now: bind a datagram socket on loopback to port 0 and report the port the OS assigns. A benchmark that binds 127.0.0.1 should get a port it can use. It keeps the same small race as today, because the port is free only after the probe socket closes. Nothing else in this file should change. The benchmark still builds and reaches net.Start, and the OS include probably stays because the Receiver socket still needs it.